The main window is about to get its real views, and they need answers the document cannot give yet. The document reports where a cue section ends, but not where it begins. It also cannot supply the song-length text for the "TL[ms]:" pane or the data size for the "SZ[B]:" pane. Without these, the section selection, the play time range and the status panes cannot show correct values.

Today CKZ1Doc has GetCueSectionTime, which gives the milliseconds at the end of the section that begins at cue k (1..7). The value is kept within the start and stop points and, with fromStart, counted from the start point. A view that plays a chosen section, or sets a time range for it, also needs the start. So I am declaring a matching GetCueSectionStart with the same clamping and rounding. Cue 0 means the start point, and relative counts from the start point. With relative, cue 0 should therefore give 0. The view side thinks in section codes, with 0 for the whole song, so a thin GetSectionStartTime forwards to it. The mapping stays in one place.

For the panes, I expose the existing m_playTimeText as a const reference. Some of the accessor names are unclear, but the comments pin down their meaning. The data size gets its own field, m_dataSizeWord, defaulting to 0 until something sets it, rather than reusing m_numberedExport, which is a separate setting. The definition of GetCueSectionStart still has to be written. Tests should check cue 0 against the start point in both modes, clamping to the start and stop points, and probably that a section's start matches the previous section's end.